On monitors with a scale factor other than one, the window outline's border width and corner radius, and the divider's line, grip and arrow, are drawn as if one point were one pixel. On a scaled monitor they come out too thin and too small. They should keep the same physical size on every monitor, whatever its scale.

Today OutlineView takes the style's cornerRadius and borderWidth and uses them directly as window units. outerPath and borderBand each clamp the radius on their own, and bandWidth gives at least 1.0 when not translucent. HandleView works the same way with lineWidth, the grip sizes, gripRadius and arrowSize; its arrow font even notes "one point is one pixel". That only holds at a scale of one. So setStyle needs a factor, units per point, which defaults to 1 so callers I haven't updated keep their behaviour. That factor multiplies every length. It also goes into the early-return check, or a move between monitors that changes only the scale would never trigger a redraw.

I pull the radius clamp into one radius() helper so both paths scale and clamp the same way against half the box. The minimum for a non-translucent border becomes one point rather than one pixel, because the scaling now comes after the max. The handle gets a single setLook taking axis, translucency and scale. The surfaces that place these windows probably need to pass the factor from the geometry they compute. Tests should check that a scale of 2 doubles the band width and radius, and that the radius is still clamped to half the box.